The cache directory handling has two gaps and one loose check. If the directory is removed while in use, the next spill simply recreates or reopens whatever now sits at that path, possibly another server's directory, and picks up its files. The size cap only purges old files while disconnected, so a replay that is slow or never gets its turn lets the directory grow without bound. Name parsing should accept only the names the library itself writes. The directory should be looked up again only when the key connects, and each refusal should be logged once.

Today `UsableDirectory` asks the open handle for its change time. When that fails, it closes the handle and opens `path_` again, creating it if asked. That is why the current test `SpillRecreatesARemovedDirectory` expects a spill into a deleted directory to succeed and write file 3. Reopening by path treats whatever now lives there as the directory the host vouched for. Someone could have removed ours and put another one in its place, full of another server's files, and the next replay or purge would work on those. The old comment even says "opened (again) by its path", so the reopen is deliberate. That deliberate reopen is the part I want to stop.

I'll remember in an `opened_` flag that the directory was opened once. If the handle later stops answering, I refuse with a reason that mentions the removal and return false, without touching the path. `StartupScan` runs as the host's own call at connect, so it closes the handle, clears `opened_` and `syncer_dir_`, and looks the path up fresh. That gives a clear point where the new directory is accepted. I considered reopening and then comparing the directory's identity, but a directory swapped in from elsewhere is still nobody's the host approved. Waiting for the next connect is simpler and matches how the key is configured anyway. The logging moves into a `Refuse(why)` helper that keeps the last reason in `refusal_` and logs only when the reason changes. This replaces `reported_state_`. A missing directory is not a refusal: it holds nothing and clears the reason. A successful open also clears it. On Windows, `Directory::Open` gains a `detail` out-parameter so the log can say which path decided the outcome. The POSIX side needs the same signature, and I still need to check it.

The `disconnected` argument to `Spill` goes away. The cap purge used to skip connected spills, on the assumption that the replay would empty the directory. But the replay can fall behind or be kept from its turn, and then nothing holds the directory to its cap. Every spill now purges oldest first, the same way. All callers drop the third argument, including the permissions test elsewhere. The zero-cap test's third spill should now leave only file 22, not 21 and 22. In `List`, a `kUnreadable` entry is handled like `kOwn`, since only opening a file reveals whether it is unreadable. It still faces the size check, so oversized files neither replay nor count against the cap.

For the name table, I want only canonical decimal names: "0100.cache", "00.cache", "-05.cache" and "-0.cache" must all be rejected. The number parser needs a look to confirm it refuses leading zeros and signs. Otherwise two different names could map to the same number and be confused for files the library wrote.

Edge cases for the removal test: the replacement directory is made private with `owner_all` and holds a "1.cache" sized like a streamed packet. The spill must fail, and `Numbers` must stay empty. `AnyFile` must be false, `refusal()` must mention "removed", and no "3.cache" may appear. After `StartupScan`, the refusal is empty, the spill succeeds, and the listing is {1, 3}. That shows the new directory's file is taken only after the rescan.

The remaining tests only change the `Spill` call. They should still show numbering from the first number, no overwriting of waiting or partial files, byte-reaching purges one file per spill, no wrap for very large caps, and a shared cap across proxies.